The value editors compare capsule.Command against bare key numbers and write bare numbers into context.result, such as 2 and 1. Readers cannot tell what these values mean, and the editors are easy to get out of step with one another. I want every editor to use shared named values for key commands and editor results, with no change in behaviour.

In this stepped editor, Space or Backspace steps the value by one step. A digit, a '-' when min is negative, or Enter opens in-place editing by setting context.result to 2. Any key other than Enter also seeds the editor through StartWithKey. The key constants kSpace, kBackspace and kEnter live in the shared keys namespace, but they describe commands carried on cmcCellCapsule. The result codes 2 and 1 are plain numbers in every editor, and the selection editor also keeps its own local copy of the Flex0 kind.

I'll move the key meanings onto the capsule as kCommandSpace, kCommandBackspace, kCommandEnter, kCommandNone and kCommandLastTyped. I'll name the results kEditorOpenInPlace and kEditorListOpened, and then drop the key constants from the keys header. Because I remove them, every user of the old names has to switch over, including the text, digit, timer, frequency and selection editors. Otherwise the build breaks. The new values must equal the old numbers exactly: 8, 13, 32, 0 and 126 for the printable bound. Tests should pin down that Space and Backspace still step, that a digit still opens in place and seeds the key, and that Enter opens in place without seeding.